The serial port class CnComm and everything that goes with it (the window notification codes, the status bit enums, the wait and stop constants, ReceivedSpan) sit inside their own `serial` namespace. The rest of the code has to qualify them or pull the namespace in, as the tests do with a using-directive. We want these names at global scope like the other code that uses them. Then callers can write CnComm and the constants directly. Once out of the namespace, the generic constant names `kWaitForever` and `kThreadStopMs` would be too easy to clash with. Users refer to them as `kCommWaitForever` and `kCommThreadStopMs`.

Today the header and the implementation each wrap their contents in `namespace serial { ... }`. The .cpp also opens its anonymous helper namespace inside it. The header defines two constants with broad names: `kWaitForever` (0xFFFFFFFF) and `kThreadStopMs` (500). They serve as defaults for `ClosePort`, `StopThreads` and `ReadPort`. The destructor, `OpenPortNumber`, `StartThreads` and the time-limit check in `ReadPort` use them directly. The tests reach all of this through `using namespace serial`.

Removing the namespace means deleting its opening and closing lines in both files. The anonymous namespace in the .cpp then sits at file scope, which is fine. The catch is the two constants. At global scope, names like `kWaitForever` and `kThreadStopMs` could easily collide with a constant in some other header that is pulled into the same translation unit, or be misread as belonging to something else. So I rename them with a `Comm` prefix. I also considered keeping them in a small nested namespace or as static members of CnComm. But the prefix keeps every call site as short as before and matches how the rest of the header is already written: plain enums at top level. The enum values already carry their own prefixes (WM_SERIAL_, MS_), so I leave them alone.

Every use has to follow the rename. That covers the default arguments in the header, the comment on `ReadPort`, the destructor, the close on reopen, the close on failed setup in `OpenPortNumber`, the stop on failure in `StartThreads`, and the `ms != kWaitForever` check in `ReadPort`. The test file drops its using-directive and uses the new names in the close-timing checks. Other files that say `serial::CnComm` or `using namespace serial` probably exist, for example the collector simulator or other owners of the port. Those still need a look, because they will stop compiling.

Behaviour should not change at all. The values stay at 0xFFFFFFFF and 500. The existing tests still check that `ClosePort(kCommThreadStopMs)` returns true and completes in less than `kCommThreadStopMs` milliseconds, with every combination of thread bits, including while a write is pending. A clean build with these tests passing is the check I need. Any leftover `serial::` qualifier will show up as a compile error.